During Rebuild Settings, a setting whose stored value the page refuses is listed as fixed even when the repaired value never reaches the file, for example when the settings file cannot be written. The report then claims repairs that did not happen. Only repairs that are actually saved should be listed as fixed. The ones that could not be saved should be reported as not repaired.

Right now, when a control rejects the stored text and the defaults frame is disabled (the Rebuild Settings path), LoadTextSetting does four things. It sets g.blnSettingFixed, appends "file\tname" to rtfVerify, writes the default to the ini cache, and flushes. It ignores Flush's result, so a failed write still counts as fixed and is still listed. I'll write first, flush, and only when Flush reports success set blnSettingFixed and append the line to rtfVerify. On failure the cached value no longer matches the file, so I call Forget on that file to drop the pending change. Otherwise a later read or flush could pick up a repair that was never on disk.

The failed item goes into an unrepaired_ list that RebuildSettings can read through unrepaired() and put in its report. Appending to rtfVerify with a different label would mix the two outcomes, so I keep them separate. RebuildSettings probably needs to clear that list before each run. A test should make Flush fail and check three things: no rtfVerify line, blnSettingFixed unchanged, and the item in unrepaired(). It should also check that a successful flush still lists the fix.